In the metric detail view, the date fields "Von" and "Bis" only check their text and update the error message, the load button and the chart when the field is left. After correcting a date, the message stays stale until the user tabs out or clicks. The view should react as soon as a complete date is typed. A date that is still being typed should change nothing.

Right now `enter` is the only path that checks a field's text. It parses with `parseDay` ("dd.MM.yyyy"), sets the field's text and error, and moves the chart's date range only when both fields are valid and "Von" is not after "Bis". It is reached through `setFromText`/`setToText`, which probably fire only when the field is left. The QML also needs a call for each keystroke, so I'm adding invokable `typeFromText`/`typeToText` that go through a private `type`. That method forwards to `enter` only once the text has the full shape: two digits, dot, two digits, dot, four digits.

I test the shape with a regular expression rather than with `parseDay`. That way a complete but impossible date like 31.02.2026 still goes through `enter`, which sets the error, instead of being ignored as unfinished. A partial entry such as "12.3." leaves the existing error state alone and does not flash a message. The QML text fields still need a look so they call the new methods on each text change. The tests gain a `thenClick` column to cover leaving the last field by clicking "Zeitverlauf anzeigen" instead of pressing Tab. A test should pin down that a corrected whole date clears the message and the button follows at once.